The physical inversion settings offer no choice of robust fitting, and nothing says whether robustness should still apply once a station's channel mask has been edited. Users need to set both in the dialog, and the choices must persist to the INI alongside the other inversion settings. The existing transform keys must be left intact.

The settings round-trip test today covers fields such as lateralStrength, startTimeUs and endTimeUs. It checks that saving and then loading through PhysicalInversionIni gives back the same JSON, and that the transforms' keys keep their values with no new key landing beside them. I am adding two booleans, robust and robustAfterEdit, to the settings. The dialog sets two checkboxes from them in setSettings and reads them back in readFields before validate() runs. Separately, prepareStation gains an optional mask override for edited stations, and robustAfterEdit probably governs how those edited re-runs behave.

The test should set the two flags to opposite values, robust true and robustAfterEdit false. If save or load mixed them up or defaulted them, a JSON match alone could still hide the mistake. So besides the toJson comparison, I assert each flag directly after load. I also keep the transform-key check, because the new keys have to sit in the inversion's own section and not beside the transforms' keys.